The curve tests carry their own copies of the same fixtures. The four-point arch used in the worked examples and the radius-50 NURBS circle preset (points, knots and weights) are each declared separately in several test files. If one copy changes, the files silently stop testing the same curve. I want each of these fixtures defined once, where every curve test can reach it. The fuzz-style bounds loops should also be trimmed of checks that add nothing. When one of those loops fails, every failing assertion should say which trial it came from.

In this NURBS test file I keep my own kCirclePoints, kCircleKnots and kCircleWeights at namespace scope. ZeroDenominatorSkipsTheSample builds a local arch vector from (0,0), (10,40), (50,40) and (60,0). The same arch appears elsewhere: the Bézier spline tests have a kArch, the cubic tests have kP0 to kP3, and the allocation test has kP. The circle preset is also repeated verbatim in the allocation test's second-frame check. Every copy holds the same numbers, but nothing ties them together, so one copy could be edited and the tests would quietly diverge.

I want one definition of each fixture, and the natural home is the shared support header that already provides pt, CurveRig, the chord helpers and randomPoints. I'll put kArch and the three circle vectors there as inline const std::vector objects, so each translation unit that includes the header sees the same object without ODR trouble. Then I drop the local declarations here and pass kArch.data() where the arch vector used to go. I considered keeping file-local constants and only renaming them to match, but that keeps the duplication. Plain arrays like the old kP[4] would also work, but every call site in this file already passes a .data() pointer and a count, and the vector form fits that.

For the circle test, the expected corner list is currently an inline braced list passed to chordsThrough and spread over nine lines. I'll pull it into a named Pixels local called corners first. That reads better and doesn't change the expectation: the same nine points, from (50,0) around to (50,0).

In HandEditedKnotsAndWeightsStayInBoundsAndFinite, each plotted point gets an isfinite check and then two ASSERT_LE checks against CurveAlgorithms::kCoordinateLimit. The isfinite check is redundant. If q.x is NaN, std::abs gives NaN, and NaN <= limit is false. If it's infinite, the comparison is also false. Either way the LE assertion already fails. Only the isfinite line carried the "trial" message, though, so a bound failure wouldn't say which random trial produced it. I'll remove the isfinite line and stream the trial number onto both LE assertions. The test name still says "Finite", and that's still true because the bound check implies it. The Bézier spline file's ZeroWeightsNeverPlotNaN loop has the same shape and should get the same treatment. Its separate isfinite check on factorial(49) goes for the same reason: EXPECT_NEAR on the ratio fails on infinity anyway.

Elsewhere, the cubic tests' drawCubic defaults should become kArch[0] through kArch[3]. The allocation test should include the support header instead of the algorithms header directly, and use pt and kArch in place of its own at helper. Any other file that still defines a kArch of its own would now clash with the header's, so I need to check that each local copy is gone.

None of the expectations in this file change. The circle must still produce exactly the chords through those nine pixels. The zero-denominator NURBS case must still yield the single chord from (0,0) to (60,0), and the all-zero weights must still plot nothing. What I need to confirm is that the whole test program still compiles and passes with the shared definitions.